The paper index exposes its whole in-memory model as public fields: the maker and category lists, the aux names, the maker entries and the open file handle. Anyone, the fault tests included, can resize a file's paper list, push a maker entry without listing its maker, or clear a list. The index therefore cannot keep its model consistent. Callers should change the model only through operations the index defines and read it through read-only views. The fault tests should build and shrink large indexes the same way real callers do, while still checking the same disk behaviour under injected faults.

Today the fault tests reach straight into CPaperIndex. LargeImage constructs a CPaperIndex with a dummy "\\unused" path only so that FillLargeIndex can fill it and BuildIndexImage can serialize it. FillLargeIndex calls FillOneMaker and then appends papers "ラベル用紙-1" onward until the file holds 3000. The commit-fault test shrinks the index by resizing paperEntries to 1. The tests check indexFile and makerEntries as raw members, and they add makers through the AddMaker helper, which pushes into makerEntries directly. Every one of these depends on the fields staying public.

The index is moving to a separate model type, paperfiles::IndexModel, with accessors and mutators. The rule that comes with it is that the model lists a maker for each maker entry it holds, and a merge lists its categories. Once the fields are private the tests cannot compile as written. Keeping write access for tests would undercut the invariant, so the tests have to use the real operations.

For the large image I build an IndexModel directly. There is no reason to give a CPaperIndex a fake path just to produce bytes. The shared helper FillOneMaker now takes a paper count, so FillOneMaker(index, 3000) replaces the local FillLargeIndex and its loop. The helper's paper naming matches the old loop, "ラベル用紙-" plus the index, with the same values, so the image should be the same size and the test that expects three reads still holds. The test that checks 3000 papers after Open reads them through MakerEntries().

The "shorter" commit case is the delicate one. I cannot resize paperEntries any more, so I shrink the index by merging OneMakerFile(), the summary of the one maker file with a single paper, through MergeFileEntry. I assert that it returns kMerged, so a silent no-merge cannot hide the case. The point of the case is unchanged. The image written at commit is shorter than the 3000-paper file on disk, and after an injected write, flush or similar fault the old bytes must survive exactly. The folder must also hold only the index name, with no replacement file left over.

Elsewhere, makers are added with AddMakerEntry(NewMaker(50, "added")). NewMaker now returns an unfilled, owned entry instead of inserting itself. The checks use File() and MakerEntries() in place of indexFile and makerEntries. After a failed commit, the test still requires that the file is closed and the entries are empty. After a failed open, it still requires that there is no file. The reread in the deletion-failure test still expects two maker entries. Other suites need the same move: the format tests' FillLargerModel should use ListMaker and ListCategory, the lifecycle tests should use Makers(), Categories() and AuxName1(), and Dump should take an IndexModel. The empty-lists format test can no longer clear the lists in memory. It has to start from a hand-assembled image whose lists are empty.

The tests should pin down the same behaviour as before. Opening a 3000-paper index takes exactly three reads. A failed commit returns kCommitFailed, leaves the previous bytes, and drops the file and entries. A failed open leaves the disk as the case expects, and a later Commit returns kCommitted. One helper detail needs care. FillOneMaker clears the file entry's makerName and sets makerId to 0, to match how the index file stores them, so a model built in memory serializes to the same bytes as OneMakerImage.